The fact-kind constants, the prover's run state, and the reason record types are all headers under the prover's data directory and in the prover namespace. The facts stores are the actual owners of that vocabulary and they use it constantly. Because of this, facts code has to reach up into the prover, and the layering runs the wrong way. These definitions should move into the facts data layer under the facts namespace. Every user, such as the solve-run driver, the main loop, problem handling and their tests, should then refer to them there. Behaviour must stay exactly the same.

The solve-run driver is the code that selects measure rules, checks the diagnosis, and continues or starts a solve. It reads and writes prover::state for diagnosis, prover_phase and round_kind_cursor. It compares goal kinds against prover::kind_areas, and it builds a prover::reason_head_rec before it hands over to the auxiliary construction. The phase names first_running_phase, phase_finished and construction_phase also come from the prover namespace. All of these are pulled in through prover/data/fact_kinds.h and prover/data/prover_state.h. Meanwhile the same file already compares against facts::result_stopped and includes facts/data/store_protocol.h. So the vocabulary is split across two namespaces, even though it all describes facts and the state of the run over them.

My plan is to move the headers themselves to facts/data/fact_kinds.h and facts/data/prover_state.h, with fact_kind_rows.h going the same way. Their contents go into the facts namespace. Then I point every user at the new location. I could leave forwarding headers or using-declarations in prover to shorten the change, but that keeps the upward dependency alive and lets new code keep writing prover::kind_*. A clean rename makes the compiler find every user. Functions that really belong to the prover, such as prover::fact_reason, prover::reason_access, goal_check and main_loop, stay where they are. Only the data definitions move.

Some places need extra care. The main-loop file currently uses unqualified names like kind_areas, state, reason_rec and diagnosis_contradiction, because it sits inside the prover namespace. Once those definitions leave it, every such name needs an explicit facts:: prefix. That includes the case labels in value_goal and expand_kinds' use of fact_kind_row. The problem-handling code that drops asked-value equations also needs to switch fact_tail_rec and status_deleted over. Include order in each file should stay alphabetical, so the new facts/data includes sit among the other facts headers. I still need to look through the rest of the project, including auxiliary and construct, for any other prover::kind_* or prover::state users.

Since nothing should behave differently, the existing solve-run tests are the check, with only their names updated. They should still show the following. The isosceles case gives base angles with premise_count 0 and depth 1. The seeding_done and last_prove_result values stay the same after a pupil's solve. The proof row's fact_kind is the angle-relations kind. used_conditions are untouched. If those values and the proof rows come out as before, the move has not changed any behaviour.